When a trace binds a pbuffer's colour to a texture with eglBindTexImage, the tracked state does not mark that texture level as GPU-made. Its starting image is then treated like any other kept level, though no record holds its pixels. The tool should recognise such a level as GPU-made so it is sent as pixels when kept. The header comment on surfaces and pbuffers should also say this.

Today the file's header comment says only that a pbuffer is held by no tracked state, so a frame drawn into one is rebuilt by replay. It says nothing about eglBindTexImage. The ES state never learns that the bound texture's level 0 now shows the pbuffer's colour. That colour exists only on the GPU, so a kept level would be described from records that do not hold its contents. I will keep each pbuffer's EGL_TEXTURE_FORMAT and have the EGL step note which pbuffer was just bound. The tracked-state step then hands a GPU-made level, of the pbuffer's size and format, to the ES1 or ES2 state, or to both when the context names no version.

I also want the note cleared when a frame's EGL state is replayed alone, so it does not leak into ES replay. The comment should say that naming a pbuffer in any call the host plays also forces a rebuild, and that a level bound from a pbuffer is sent as pixels when kept. A test should pin down that a texture given a pbuffer's colour is a kept texture level.